Today the mail client is stateful. A caller sets the server and port, clears and adds headers one at a time, calls send with only the body, and then asks status() and statusText() for the result. Server, port, headers and the last failure stay on the object between mails, and the outcome is separate from the call that produced it. Sending should take one complete mail (server, port, headers, body) and return that mail's outcome, so nothing carries over from one mail to the next. Separately, the handle's options set after each reset are never checked and should be.

Right now CurlMailClient keeps `server_`, `port_`, `headers_` and `failure_` as members. `send(body)` scans `headers_` for the first "To", rejects a recipient that is blank or contains CR or LF, and rejects a port outside `kLowestPort`..`kHighestPort`. It then stores the result of `deliver` in `failure_`, which `status()` and `statusText()` read back. `deliver` and `attempt` both read `port_` to choose the `SmtpTlsPolicy`, and `message(body, sender)` walks `headers_`. A mail is therefore spread across several calls and several members. If a caller forgets `clearHeaders`, the previous mail's headers go out again, and the result belongs to whichever send ran last.

I want the mail passed in whole and the outcome returned. `send` takes the mail and returns a `Status`. `deliver` and `message` take the mail in place of the body and the stored members. Those members go away, and so do the setters and the status accessors. I considered keeping the setters and only adding a return value, but that leaves the carry-over problem in place, and every implementation of the interface would still hold per-mail state. `attempt` gets an `Envelope`, not the mail, so I'm adding the port to `Envelope`. The policy in `attempt` then comes from the same number that went into the URL, which `deliver` already uses for its own policy.

While I'm in `attempt`, `resetKeepingConnection` throws away the results of `curl_easy_setopt` for the server response timeout and `CURLOPT_NOSIGNAL`. Its comment argues they cannot fail, but that is an assumption. A handle without them could wait a long time on QUIT, or raise a signal, so it should carry no mail. I'll move the function below the `Options` class and set both options through it so that it returns the first failure. Before a transfer, a failed reset ends the attempt with that code. After a transfer, the mail's own code must stand. In that case I drop `handle_`, clear `connected_` and report `connectionMade` as false, so the next mail starts on a fresh handle and nothing reuses a connection whose handle could not be set back.

For edge cases, the recipient checks must still run on the raw "To" value before trimming. I need to check that the mail's header lookup returns the first "To", as the old loop did, and that it matches names the same way `named` does. An out-of-range port must still fail before any netrc lookup or URL building. A mail with no "To" header probably comes back as an empty string and still gives `MailBadAddress`. `reply_` is still cleared at the start of each send.

Other code has to follow. The `MailClient` interface changes, and `MailAlert` now builds a mail from the watch row rather than calling setters; its page-fault text takes the failure as a parameter. The test `Mailer` fake implements the new `send`, and the header comment for CurlMailClient and its `message` need rewording. `QList` is no longer needed in the header. Any other `MailClient` implementations or callers still need to be looked at.

Tests should cover several things. `message(mail, sender)` must produce the same bytes as before for the same headers in the same order, including the "From" and "Message-Id" rewrites. `send` must return `MailBadAddress` for a "To" containing CR or LF or one that is blank, and `MailBadPort` for a port out of range. The mail's port must choose the TLS policy in both `deliver` and `attempt`. A second mail must not inherit anything from the first. If the reset can be made to fail, a failure after the transfer should still return the transfer's code and leave no connection marked as reusable.